Taking a snapshot of a large rich-text document is slower than it needs to be. Documents with many short paragraphs show it most. For every paragraph the snapshot pays a separate heap allocation for that paragraph's formatting runs. It also asks each block for its own position, and that lookup walks the document's internal tree every time. Snapshots are taken often enough that this cost is felt. The snapshot should become cheaper to take, and restoring a document from it must still give exactly the same text, block formats, character formats and images as before.

Right now `takeSnapshot` builds one `DocumentSnapshot::Block` per `QTextBlock`, and every Block owns a `std::vector<Run>`. So each paragraph that has any fragments costs at least one allocation. Inside a block the fragment positions are already added up locally. The block's own start still comes from `b.position()`, though, and that walks the tree on every block. `rebuild` iterates over the blocks and, for each one, over its own runs list.

I'll move all runs into a single flat `snapshot.runs` vector that is reserved up front. Each Block keeps only a `runCount`, and its runs follow the previous block's runs in order. I'll also keep a running `blockStart` that I advance by `b.length()`, which replaces the call to `b.position()`. Another option would be a start index in every Block, but a count is enough. `rebuild` always walks the blocks in order, so it can hold one iterator into `runs` and advance it by `runCount` per block, and nothing needs random access. The reservation of `blockCount()` for runs is only a hint. Blocks with several fragments will grow the vector past it, and empty blocks leave room unused.

`b.length()` includes the block separator, so adding it to `blockStart` should match what `b.position()` returned for the next block. Empty blocks get a `runCount` of zero, and the iterator must stay where it is for them. The struct declaration has to change to match. Any other code that reads `block.runs` probably needs a look, and so does `keepPictures`, in case it touches runs. A test should build documents with empty paragraphs, several formats mixed in one paragraph, and inline images. It should then check that the rebuilt text and the format indices match the original, and that the run positions equal `QTextFragment::position()`.